The Table and Instruments windows are still placeholders in the application. Their menu commands are greyed out and do nothing, the same as windows that are not yet in the program, even though the table editor and the instrument window themselves now exist. Users cannot open a polar or other table for editing, and they cannot bring up the instrument display, including its user-variables view. Both windows should open from their usual commands. A table should load its file of the requested kind when it opens. The instrument window should show user variables when that was asked for.

In AddTemplates, both m_tableTemplate and m_instrumentsTemplate are built from Unavailable(...), like the start, laser and two-boat windows. Their commands report disabled, and ShowTableWindow gets back a document that knows nothing about table kinds or files. The test CommandsOfWindowsNotYetInTheProgramAreGreyed lists 32831, 32814 and 34027 among the greyed ids. Those ids are the instrument window and the table editor, and they should now be offered. To get there I build real DocTemplates: VSpreadDoc with VSpreadFrm and VSpreadgrid under id 112, and VInstrDoc with VInstrFrm and VInstrView under id 137. That needs the CommsGlobals, InstrumentWindow and PolarEditor headers.

The table document needs to know which kind it is and which file to read. Both are known only inside ShowTableWindow, so I set m_kind and m_path from m_pendingTableFile right after CreateNewDocument, call LoadTable, and only then clear the pending file. I use a dynamic_cast so that a document of some other type is simply left alone. Making a loaded table the active one goes through the app's free LoadTable with kPolarsSection and kTableKindList[kind].recentKey. I give that step to VSpreadDoc::s_makeActive as a hook instead of having the document call into app code. That keeps the editor free of the app's settings layout.

The instrument view is harder, because the view factory takes no arguments, yet VInstrView needs g_instrumentSystem and a flag for the user-variables mode. I have the lambda capture this and read m_userVarsRequest with std::exchange, setting it back to 0. The request is one-shot: the window made for it takes it, and a later plain Instruments command does not inherit the mode. This needs <utility>. Whoever sets m_userVarsRequest has to set it just before the frame is created. That caller still needs a look.

For tests, I move 32831, 32814 and 34027 out of the greyed loop into a loop that expects them enabled, and I assert that m_instrumentsTemplate->IsAvailable() is true. The others in the loop (32807, 32896, 32914, 32919, 34000, 34220) still go through RouteCommand and should open nothing. The instrument tests probably need the manager's SendCommand installed as the command sender. The KRX run port now shares the instrument line port type, so those fixtures and headers move along with this work.